The results window's copied table and its CSV export have two formatting problems. The area column headers spell the unit as half-width "cm2", while the rest of the header is in Japanese. They should use full-width letters, "ｃｍ2". The corrected-area column also prints two decimals (for example 40.03), although the plain area column prints one (42.9). Both area columns should use one decimal place, keeping a trailing zero such as 40.0. The clipboard text and the CSV file must stay identical in content, so pasted data and saved data look the same.

The results tests now expect the header line to read "面積 (cm2)" and "線のまん中をふちにした面積 (cm2)" with ordinary ASCII letters. This applies to the tab-separated clipboard text and to the comma-separated CSV, which is written with a UTF-8 byte-order mark and CRLF line endings. For a record measured from traced squares, the expected row shows the area as 42.9 and the corrected area as 40.03. The two area columns therefore disagree on precision, and the unit spelling does not match the full-width style of the surrounding labels. I want the header to say "ｃｍ2" in both places and the corrected area to come out as 40.0.

The header text and the number formatting probably live in the production code that builds the sheet rows and the header. This test file only pins what that code emits, so the fix belongs there, and these expectations must follow. The shared Header constant covers the clipboard comparisons. The CSV checks hold their own literal copies of the header, one per export test, and each of those needs the same edit. I am keeping the literal byte strings in the CSV checks rather than deriving them from Header, because the comma-separated form, the BOM and the CRLF endings are exactly what those tests exist to prove.

Some edge cases need care. The full-width ｃ and ｍ are multi-byte in UTF-8, so the CSV byte comparison checks the encoding as well as the text. The corrected value must keep its trailing zero, 40.0 and not 40. The formatting should match the plain area column, which already shows one decimal. Rows loaded from an older file have no corrected area, so their field stays empty in both formats, as the old.jpg row shows. Rows with quoted file names, and the formula-guarded names starting with ' followed by = or @, must keep their quoting and prefixing unchanged. Only the header differs in those tests.

At the same time, the results window is moving off TableSheet as its backing store. Form3 now takes a RunRecords object. The layout-printing helper builds one and passes it into Form3 with the same row factory as before, so that header includes RunRecords.h. Any other code that constructs Form3 probably needs the same change. I still have to check the remaining callers and helpers.

The tests should pin down four things. The exact header in both the clipboard TSV and the CSV bytes. The one-decimal corrected area, including the trailing zero. The empty corrected field for loaded and typed-count records. And no warning messages during export, which the existing checks already assert through env.messages being empty.